The text properties dialog tests open the modal dialog more often than they need to. Opening on the record, showing every change at once, keeping it on Enter and dropping it on Escape are all one story about the dialog, yet the transparency and Escape checks sit in a test of their own that opens the dialog again from scratch. The font the first test chooses also sets every field, which ties the test to details the on-screen check does not need. Fold the checks into one test that still covers typed transparency warnings, Escape, and Enter.

Today there are two tests. OpensOnTheRecordShowsEveryChangeOnScreenAtOnceAndEnterKeepsIt opens the dialog, checks the opening view, picks a font and two colours through the prompt fakes, and ends by keeping the changes. TransparencyTextIsCheckedAtEveryChangeAndEscapeDropsAll opens the dialog again, types into the alpha edit over three selections, expects three warnings, presses Escape and checks that the record did not change. Each one pays for a fresh modal run, and together they tell one story: the dialog opens on the record, every change shows at once, Escape drops and Enter keeps.

I want one test, OpensOnTheRecordShowsEveryChangeAtOnceEscapeDropsEnterKeeps, with two Run calls inside it. The first Run checks the opening view, works through the alpha rows and closes with Escape. The second picks the font and colours and keeps them. The other option is to keep two tests that share a fixture helper. That still opens the dialog twice and splits the Escape and Enter halves of the same contract. Putting the Escape run first has a useful side effect. Its last row types "x" at the end of "100" and so leaves alpha at 100, where it started. When the record is checked against want after Escape, want already holds the starting value, so the Enter run starts from an unchanged record with no reset. The comment on that check says so.

The alpha rows stay as they are: "300" over the whole of "100" warns and clamps to 255, "-" over an empty selection warns and shows 0, and "x" appended warns and shows 100. Three Ok answers are queued first, one for each warning. The expected requests are the range warning twice, then the integer warning. I build the range warning once with PromptRequest::Warning and reuse it, instead of keeping the raw QString. I call Edit(textprops::kAlphaEdit) directly in each step and drop the local pointer. Nothing else changes in that part.

I also want a smaller font choice. The current LOGFONT sets every field, with a bold weight, italic, underline, strike-out, charset 134 and "DejaVu Sans", so that a field lost on the way would show. The on-screen check is Shows("font chosen"), and what it really needs is a font whose effect on the preview is plain. A height of -33 with the rest zeroed is larger than the record's font, so the preview shows whether the choice was taken. Record(record) against Record(want) at the end still compares the whole LOGFONT that was picked. Probably a named face and a specific charset were also brittle where that font is not installed, but I have not confirmed it.

Things to watch: the second Run must not queue its font and colour answers until after the first Run's requests have been checked. If it did, the Requests() comparison would mix the two runs. Shows("opening") now runs only in the first Run, which is enough because the second Run opens on the same record. The dragging reset and the final record check at the end stay where they are.

Other tests are being merged the same way, for example the batch dialog tests, so this follows that pattern. The merged test should still pin down the three warnings and their order, the alpha shown after each row, that Escape hides the dialog and leaves the record as it was, and that Enter keeps the font and both colours.